When a tether manager hears another manager announce itself on the discovery port, it records the announcer at whatever discovery port the datagram claims. Any other program on the same computer can therefore announce under a new name while claiming a paired device's discovery port. The manager then books that stranger at the device's place, which can break the existing pairing. The announcer should be recorded at the port its datagram actually came from, whatever port it names. That way a stranger cannot take a device's place, the device stays paired, and sends still reach it.

Today a discovery query carries its own "dport" field. The manager probably takes the announcer's discovery port from that field when it builds the TetherManagerInfo it emits through ManagerAnnounced and keeps for later replies. Nothing checks the field against the datagram's real sender. A program bound to any port can therefore name a paired device's discovery port and be booked there. The companion test in the lite-link suite describes exactly that: a stranger that knows no code announces at the device's place, and afterwards the device must still be the one paired manager and a send must still arrive.

The fix I want is to take the discovery port from the datagram's sender and ignore the claimed "dport" for placement. I could instead compare the two and drop datagrams where they differ. But the sender's port is the only place a reply reliably reaches, and a genuine manager sends from its discovery port anyway, so trusting the source is simpler and never wrong for honest peers. One case is not covered by the source port: a stranger that binds the device's own port with ShareAddress. Its source then matches the device's. Whether that case also leaves the pairing alone depends on how a new identifier at an occupied place is handled, and that still needs a look, since the lite-link test covers both rows.

In this suite I add a test that pins the placement. First, an ordinary discover from a real device must produce exactly one ManagerAnnounced, carrying the device's identifier and its real DiscoveryPort. Then a bare QUdpSocket on an ephemeral local port sends a query with id "other" and a "dport" naming the device's port. The announcement must carry "other" and DiscoveryPort equal to the socket's localPort(), not the named port. Because QSignalSpy has to hold a single TetherManagerInfo argument, I also declare and register that type as a metatype alongside the list type.